After a save is killed half-way, the next start is meant to clear away the temporary file it left beside the real one. Today those files are recognised only by guessing from six random letters after a dot, and the guess is wrong both ways. A temporary name that happens to be all one case or capitalised is never cleaned up. An operator's own file with a mixed-case six-letter ending, such as "1000.aBcDeF", can be deleted at start-up. Leftovers of interrupted saves should be recognised without doubt. Files named in the old style should be treated as the operator's and never removed.

Right now `isSaveLeftover` takes a name, looks for a dot six characters from the end and checks that the six characters are letters. It rejects them if they are all one case, or a single capital followed by five small letters, on the theory that such endings are names an operator chose. `removeSaveLeftovers` then separately checks, when a file is given, that the name is exactly seven characters longer than that file and starts with it plus a dot. The root trouble is that the temporary names share a form with ordinary file names. A random draw can land on "abcdef", which is never cleaned. And "notes.aBcDeF" kept by hand gets deleted. No amount of tuning the letter heuristic fixes that.

So rather than guess better, I want saves to write temporaries under a name that belongs to us alone. That name is a leading dot, so it is hidden, then the file name, then a fixed marker `.tavrodv-save-`, then six random letters or digits. A new `saveLeftoverName` builds it, so the writer and the recogniser cannot drift apart. `isSaveLeftover` takes an optional `ofFile` and does the per-file match itself, which removes the fragile size-plus-seven arithmetic from `removeSaveLeftovers`. The marker's position is computed from the end (`kSaveRandom` and the marker's length). The random part is therefore exactly six characters, and each must be an ASCII letter or digit.

Edge cases matter here. A name too short gives a negative or small mark position, so I require the mark position to be at least 2. That forces one leading dot plus at least one character of file name, and "..tavrodv-save-aBcDeF" is rejected. A name without the leading dot is rejected. When `ofFile` is given, the part between the leading dot and the marker must equal it exactly, so another file's leftover in the same folder stays. Old-pattern names like "1000.aBcDeF" are now never matched. I accept that any from earlier versions stay on disk rather than risk an operator's file.

Besides the header declaration, the save code probably has to stop relying on QSaveFile's own naming and write through the new name; that needs a check. The unit test should cover the accepted forms (mixed case, one case, digits, with and without `ofFile`) and the rejected ones (wrong length, bad character, not hidden, empty file part, another file's, old style). It should also check that a name built by `saveLeftoverName` round-trips. A start-up test should kill many saves mid-write and confirm every leftover is removed while the operator's old-style copy survives.